When a message window is bigger than the picture it sits in, dragging it can push its title bar up or left out of the picture, leaving no way to grab it again. Such a window should always come to rest at the top-left edges, with its title bar in reach, wherever it is dragged.

`MessageWindow::mouseDragged` lets `gcn::Window` move the window, then pulls the position back with `std::clamp` between the frame size and the container size minus the window size minus the frame. That works while the window fits. Once the window is wider or taller than its container, the upper bound drops below the lower one. `std::clamp` requires lower ≤ upper, so this case is undefined. A typical implementation probably returns the upper bound whenever the position exceeds it. That value can be negative, which puts the title bar outside the picture. I take the upper bound first and the lower bound second, as `max(frame, min(pos, upper))`. When the two bounds conflict, the top-left bound wins. Ordinary windows that fit keep their current behaviour. A comment will say which bound wins and why.

The test opens the save message window and resizes it to 1000 by 700, which should be larger than the picture. It then drags by the title bar twice: once towards the middle, which is the case the old clamp gets wrong, and once past the top-left corner. Both drags must leave X and Y at the frame size.